Rendering a batch of invoice pages to images is slow and awkward to drive. Today the caller renders one page at a time through the library interface. Image writes happen behind the caller's back, so a failed write only shows up later, and only if the caller asks about that output. The merge pipeline polls and juggles futures to keep the window responsive.

The library should accept a whole batch of pages to render. It should spread the work over several renderer processes, or fall back to rendering in-process when those cannot run. It should report each page's result (pixel size or error) as the page finishes, let the caller stop the batch early, and produce the same images however many workers run.

The header's `Library` interface offers `DARenderPageToFile` for a single page and a separate `ImageWriteError(output)`. Its comment says images are written behind the render call's back, so a failed write is only visible once another call has returned. On the implementation side, almost every `LibraryObject` method starts with `writes_.Drain()` to flush that queue. The caller builds its own loop with polling, futures and image measuring. Errors therefore arrive late and detached from the call that caused them, and the caller does work that the library is better placed to do.

I want one batch call: `RenderPagesToFiles(jobs, workers, done)`. Each job carries what one page needs: input, password, 1-based page, an optional rotation (-1 keeps it), format, dpi and output path. For each job it reports a result with the `CallError` and the image's width and height, so the pipeline no longer has to measure images afterwards. `done` runs on the caller's thread, so the pipeline can update rows without locking. Returning false from `done` stops new jobs from starting. Results arrive in any order and are tied back to jobs by index. `workers` of 0 means one per processor. The renderer file from `SetPDFiumFileName` is used when it can run, otherwise rendering happens in-process.

Because results now come back with their call, `ImageWriteError` goes away and `LastError` keeps only its plain meaning. The layout changes, so `kLibraryInterfaceId` moves from "pdfax.Library/2" to "pdfax.Library/3". Older modules then answer with an error instead of a mismatched object. The format numbers the pipeline passes (1 for JPEG, 5 for PNG) become public constants, and the header now needs `<functional>` and `<vector>`.

Elsewhere, `LibraryObject` drops the write queue and every `Drain` call and holds a renderer pool. `PdfLibrary` forwards the new method. The merge pipeline builds the job list and maps each result to a row status. Tests should pin down several things. Images must be byte-identical for one worker and for many. Every index must be reported exactly once. Returning false from `done` must stop further starts while jobs already running still report. A bad page, a write failure or a page too large must come back in that job's error. The returned count must equal the images actually written. Rotation -1 must leave the page as it is, and when the renderer file is unusable the in-process fallback must still work.